When the host starts with --www, it checks the directory and decides it can be trusted. The page server then opens that path again by name later on. If the path is renamed or replaced in between, the server serves a different directory from the one that was checked. The run should serve the exact directory that was checked at start, whatever its path points to by then.

Today UserCheck_CheckDirectory opens the --www path, applies its rules, closes the descriptor and returns 1 or 0. After that, serveListen calls StaticFiles_Create, which resolves the path by name a second time. Between those two steps the name can be moved and a new directory put in its place, and the server would open the newcomer. The descriptor the check already holds is the right thing to serve from. So on success I keep it in a per-path map instead of closing it. If the same path is checked again, the older descriptor it replaces gets closed. I also add UserCheck_TakeDirectory, which reopens that descriptor through /proc/self/fd/N/. as a PlatformDirectory and hands it to the caller, dropping its own hold. It returns 0 when nothing was checked at that path.

StaticFiles needs an entry point that takes an already-open directory plus a display name, so I add StaticFiles_CreateAt. StaticFiles_Create becomes a thin wrapper over it. The root field is then only the name used in log lines, not necessarily the real path, and the header invariant has to say so. serveListen takes the checked directory when there is one and otherwise falls back to creating by name. The test checks a www directory holding index.html, renames it to "moved", and makes an empty www in its place. It then asserts that the directory taken still finds index.html, and that a second take returns 0 because the hold has been consumed.